When a user types an invalid rack or slot number into the table's cell editor, then clicks another control and answers Cancel to the "invalid field value" message, the focus sometimes jumps back to the table instead of staying on the control that was clicked. A click should keep the clicked control; only leaving by a key should hand the keys back to the table.

In HZL_blatt::txt_edit_LostFocus, the Cancel branch keeps the cell's old value and hides the editor. It then decides whether the editor was left by a key, and if so returns focus to flg_param. That way, one more Enter cannot land on Back and drop the whole unprogrammed table. The test is `edit_move != 0 || ui::key_down(ui::vk_tab)`. But edit_move is not reliably about the current exit: it may still hold the direction of an older Enter or arrow key. So a later click on another control can be mistaken for a keyboard exit, and the focus is pulled into the grid. Enter and the arrows leave the editor by a Tab keystroke anyway, so checking `ui::key_down(ui::vk_tab)` alone covers every key exit. I drop the edit_move part instead of trying to reset it at the right moments, and I update the comment to say why.

A test should take the case after earlier key moves in the same test: edit a cell, type 31, click txt_hzladr, and answer Cancel. It should check that exactly one message box appears, the cell still reads 9, the editor is hidden, and focus stays on txt_hzladr. I also want the scrolling test to assert that hiding the editor by scrolling leaves the focus on the grid, so that behaviour is pinned down as well.